The editor only handles text in the system's ANSI code page. Files are read and written as ANSI, so text in other encodings is garbled, and characters the code page lacks cannot be typed and saved without loss. Dropped files and recent-document entries with such names also go through ANSI. Each document should keep the encoding and line breaks it was opened with, or that the template gives it, and save them back unchanged. The user should be able to change the encoding. When an ANSI document holds characters ANSI cannot store, the user should be asked before anything is lost.

Today the editor works in narrow strings throughout. `ReadDocumentFile` hands back a `std::string` that goes straight into `SetText`. `SaveDocument` writes `TextToFileBytes(editor.Text())`. `LoadTemplate` appends "\r\n" to a narrow string. `WMDropFiles` asks `DragQueryFileA` for names, and `AddToRecentDocuments` uses `SHARD_PATHA`. Nothing records what encoding a file was in, so every save comes out as ANSI. Any character outside the code page is already gone by the time the text reaches the control.

The fix is to move the editor's text to wide strings and give each document a remembered format. `ReadDocumentFile` now yields decoded UTF-16 text together with its format. I keep that format per editor in a `formats_` map on the form, keyed by the `TColorMemo` pointer, because the memo is a control and has no business knowing file encodings. `NewRE` seeds the entry with `kNewDocumentFormat`. `OpenFile` sets it from the decoded file, `LoadTemplate` from `TemplateDocumentFormat`, and `DestroyEditor` erases it. `DocumentFormat` throws if the entry is missing, so a caller that outlives its document gets an error rather than a default. A `ChooseEncoding` command changes the entry, marks the editor modified (the file no longer matches what the next save writes), and refreshes the status display. Elsewhere the status bar gains a third part for encoding and line breaks, and `Widen` and `Narrow` move into a shared header.

On save there are two ways to fail encoding. The code suggests quieter answers: always write UTF-8, or let characters fall back to '?'. The first changes files that other tools may still read as ANSI. The second destroys text silently. So I keep the document's own encoding. When `EncodeDocument` reports that ANSI cannot hold the text, I ask whether to save as UTF-8. The other failure is an unpaired surrogate. No UTF encoding can store half a character, and switching to UTF-8 would not help, so for a non-ANSI document, or after the switch to UTF-8, I throw an error that names the path and encoding.

Declining must be able to stop the callers, so `SaveDocument` and `Save1Click` now return bool. Save As and Save do not rename the tab or add a recent entry if the save was declined. `CloseCurrentDocument` treats a decline like Cancel by setting `CloseCancelled`, so a close-all does not discard the document. The confirmation is modal and the user may switch tabs while it is open, so I call `MakeCurrent(&editor)` again afterwards. The new format is stored only after `SaveDocumentFile` succeeds. That way a failed write leaves both the old format and the modified flag in place. The wait cursor is scoped around the encoding and the write, not the question.

Dropped names now come through `DragQueryFileW` and pass through `Narrow` into `OpenFile`, which still takes a `std::string`. I need to check that the shared `Narrow`/`Widen` pair round-trips any name the file functions accept. The removed local version used the ANSI or OEM code page and replaced unmappable characters, which would break non-ANSI names. The recent-documents call widens the path before `SHARD_PATHW`.

Tests should cover these cases. Opening a UTF-8 or UTF-16 file and saving it unchanged keeps its encoding and line breaks. A new document from the template takes the template's format. Typing a non-ANSI character into an ANSI document and saving asks the question. "No" leaves the file untouched, keeps the document modified, and cancels a close. "Yes" writes UTF-8 and remembers it. A lone surrogate in a UTF-8 document raises the half-character error. Choosing the current encoding again does not mark the document modified.